When a collection fails because the collection file could not be written, the failure line blames the switch or the network instead. It should say plainly that the file could not be written, so operators don't go chasing a healthy switch. GETNEXT answers refused for not moving forward also need to be counted and reported as their own failure cause.

Today `CollectionWatch::failureLine()` picks its cause from `lastSnmpProblem()`. Failing that, it compares the current request counters with those captured at the start of the watch, and when responses did arrive it goes on to describe the device. A failure to write the collection file never reaches these checks. So a run where the switch answered fine but the write failed probably ends up described in terms of the device, which misleads. I want the state to record the count of failed file writes from `collectFileOutcomes()` when the watch begins. When that count has grown and there is no SNMP problem, `failureLine()` should return a fixed message saying the file could not be written and that the log says why. An SNMP problem still takes precedence, and I check the write count before looking at responses. Comparing against a snapshot rather than a nonzero total keeps failures from earlier collections out of this one.

Alongside this, `counters()` has to copy the new `backwards` statistic into `RequestCounters`, so that `failureReason` can name answers that do not move forward. Tests should cover a failed write after responses arrived, an earlier failed write that must not count, and an SNMP problem still winning over the write failure.